The preview window always shows the picture at one screen pixel per picture pixel. On a high-density screen that makes it tiny next to everything around it, and there is no way to enlarge it. Nor is there a way to see a large picture whole without scrolling. I want a zoom control in the preview window, labelled 倍率, with a "fit to window" setting and settings from 100 % to 400 %, and with Ctrl+plus, Ctrl+minus and Ctrl+0 as shortcuts. Every zoom must keep the pixels crisp, as whole square blocks with no smoothing. At 100 % the picture should match the size of the interface around it.

Today Refresh turns the rendered image into a QPixmap, sets the pixmap's device pixel ratio to the widget's devicePixelRatioF, and hands it to a QLabel inside the scroll area. One picture pixel therefore lands on one device pixel. At a scale of 2 the picture is half the logical size of the widgets around it, and nothing lets the user change that. A QLabel with a scaled pixmap would also invite smoothing or a fractional scale, so I am replacing the label with a small PictureView widget. PictureView draws the image with SmoothPixmapTransform off, at an integer number of device pixels per picture pixel, and sizes itself from that scale. WholeDeviceScale rounds the screen ratio to a whole number of at least 1. Zoom level n then means n times that base. This keeps a zoom of 1 close to "interface size" even at a ratio like 1.5, where an exact match would mean uneven pixels.

The header gains a zoom_ field that defaults to 1, a kMaxZoom of 4, SetZoom (which clamps to 0..kMaxZoom), a zoomBox_ accessor for tests, a private ApplyZoom and a resizeEvent override. Zoom 0 means "fit". It picks the largest whole scale at which the image fits inside the scroll area's maximum viewport size, and never less than 1. Because that depends on the window, resizing must re-apply it. Ctrl+minus at 100 % stays at 100 % and does not drop into fit. Ctrl+= should count as Ctrl+plus, since plus needs Shift on many keyboards. The status line moves to its own row, so the new combo box does not squeeze a long wrapped warning.

The tests should grab the view and compare it, in device pixels, against a nearest-neighbour scale of the image at each step. The steps are the initial 100 %, Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+- at 100 %, and a scale2 variant should check the doubled base.